The Worker currently holds all the Ethernet link state itself: the sensor address, device and local data ports, socket binding, scanning and broadcast state. That makes the class large. It also makes link timing hard to test, because a watchdog has to wait out real time. The link state should be owned in one place, and the tests should be able to drive time on the link's own clock.

Right now the command sender in SendIMUsetCommands writes the link settings straight into Worker members. The CmdSrp case assigns m_devicePort, the CmdDsp case assigns m_localDataPort, and the IP case assigns m_sensorAddress. The answer handler in applyAnswer does the same when the sensor reports these values back. Since the socket handling moves into an EthernetLink object held as m_link, these writes have to go through its setters: setSensorAddress, setDevicePort and setLocalDataPort. The text we send back must then be read from devicePort() and localDataPort(), not from the old members, which no longer exist. The Worker header keeps its public getters but defines them out of line and forwards them to the link, so callers need not change. This file needs to include ethernetlink.h.

One edge case is that portFromText may yield a value the link stores as given. I read it back through the getter so the echoed value is whatever the link actually holds. Tests should pin down a few things. Setting the port or IP should update what the link reports. A sensor back at a new address should be asked again at once. The data log should keep every datagram while the test advances the clock manually.